The navigator's neighbour walk is written out twice: once where the way field is built outward from the goal, and again where a path is followed back down it. Both copies decide which of the eight surrounding cells a walker may step to (inside the grid, passable, no cutting a corner past a wall) and how long the step is. They have to agree exactly, or the path can pick a move the field never priced. I want that rule to live in one place, so the two can't drift apart when someone changes it, with no change in behaviour.

Today WayField runs a Dijkstra-style flood from the goal. For each cell it pops, it loops dr and dc over -1..1. It skips the centre, anything off the grid and anything not passable. It skips diagonals when either orthogonal cell beside them is blocked. Then it prices the move as 1.4142f for a diagonal or 1.0f for a straight step, plus the enter cost of the popped cell. FindPath then walks downhill from the start, and at each cell it runs the same double loop with the same three filters and the same step lengths. It adds EnterCost of the neighbour and picks the cheapest. The two loops are near-copies. Only the field one has the "No corner cutting past a wall" comment. That already shows how easily they can diverge, and a divergence there breaks the downhill walk quietly rather than loudly.

I'll pull the enumeration into a small template helper in the anonymous namespace next to TurningPoints. It takes the cell, the grid size, the passable predicate and a callback that receives the neighbour's column, row and step length. I'm templating on the predicate and callback rather than taking a std::function. That way the lambdas inline and the hot inner loop of the flood costs nothing extra. It also avoids guessing at the exact type of `passable` in each caller. I considered returning a small array of neighbours instead, but a callback keeps the early-out structure of the loop. It also lets each caller keep writing straight into its own state (m_field and open, or best/bc/br) through a by-reference capture.

The helper has to reproduce the current checks exactly. That means the bounds test runs before passable is called on the neighbour, and the diagonal corner test still calls passable on (column+dc, row) and (column, row+dr). Both of those are in range whenever the diagonal neighbour is, so no new bounds check is needed. The per-cell cost parts stay with the callers. The field adds the popped cell's `enter` entry and FindPath adds EnterCost(nc, nr), and I'm not touching that asymmetry here. Iteration order also stays row-major, dr outer and dc inner. That matters for FindPath, because ties on `way < best` go to the first neighbour found, and reordering would change which of two equal paths comes back.

Nothing outside this file should need to change. The helper is internal, and both callers keep their signatures and return values. I should still check that `passable` in each caller is a callable taking (column, row). The template will accept a lambda or a member-bound predicate either way.

A test should pin down that behaviour is unchanged. Take a small grid with a wall that would allow a diagonal shortcut around its corner, and check that FindPath goes around it, not through it. Check that WayField values on an open grid match straight and diagonal costs. Check that a goal walled off in its own pocket still gives an empty path. A tie case, with two symmetric routes, should return the same path it does today.